The database keeps every marginal distribution as a full standalone object, each with its own dimension map of strings and its own count vectors. On large stores this takes far more memory than the data needs. Loading also leaves behind lookups that callers must remember to reset after editing the lists directly. I want the marginals held in a compact form. The stored file format must stay the same, loading and reading back must round-trip exactly, and searches, id lookups, dimension values, counting and finalizing must answer as they do today, including on irregular lists with duplicate ids.

Today `Database` holds its records in `data`, with `data.distributions` and `data.joints` as plain vectors. The searches answer from lookups derived from those lists. Postings are built lazily by `refresh_postings`, and the searches assert that `distributions_covered()` matches the list size. Anyone who replaces `data`, appends to it, or edits an id, variable or key must call `reset_id_order()` before the next search. The tests lean on this freedom. They take references into `data.distributions`, poke bin counts in place, push entries onto the list and call `index_insert(db.index, ...)`.

The cost is one fat object per marginal, each carrying an owned string map for its dimension key. I want the marginals to live in a table of lean rows, with dimension names and labels interned once. `records()` should build the stored `DistributionFile` on demand, and `load_records` should fill the table from a file. `load_records` reserves space by the average cell count and frees each source object as it is appended, so the load does not hold two full copies at once. Joints are few, so they stay a plain vector, now on `db.joints` rather than under `data`.

The code suggests keeping the vector and only compacting the keys. But that keeps the per-object overhead, and every caller that holds a pointer would still tie us to that layout. Once rows are lean, there is no `DistributionObject` in memory to point at. So `distribution(p)` returns a copy, and `distribution_by_id` and `find_distribution` return an optional instead of a pointer. Where a test really wants identity, `position_of_id` gives the position. `dimension_values` and the value checks can then answer straight from the table's label set, since every label belongs to some stored key. That removes the postings refresh and its asserts on that path.

This changes the tests in ways I need to handle. A copy taken before `finalize_updates` will not see the new sample count or version. In the out-of-range histogram test I re-read `distribution(0)` after finalizing. Direct edits of a repr go through `distributions.set_repr`, and direct appends go through `distributions.append_record`. Index tampering becomes the member `db.index_insert`. The reference scans elsewhere in the tests switch to reading `records()` and returning positions, and the rolled-up side holds a shared copy.

Some edge cases must survive. With duplicate ids, lookup must still return the first match: the list 1, 5, 5, 3 should give v1 for id 5, and nothing for ids 2 and 0. Rows appended behind the lookups, and joints pushed straight onto `db.joints`, must be caught up by the next `ensure_distribution` or `ensure_joint`. Saturating counts, negative-zero entropy and version bumps must behave exactly as before. A read-only refusal must leave the table empty. A failed creation must leave the sizes unchanged.

Tests should pin a few things down. After `load_records(file)`, `records()` must equal `file` exactly. Positions of ids appended behind the lookups must come out as expected, 40 at position 1 and 41 at position 2. Dimension values must stay sorted by bytes. `rebuild_dist_index` over `records().distributions` must agree with the table. I will still need to check the other users of `db.data` across the project, such as flushing and `record_source`, because they move to the new accessors.